When a class's header or source file cannot be created, the generator skips that class and carries on, and the run still looks successful. When a write fails partway, the run exits and leaves truncated files behind, mixed in with files from earlier runs. Generated files should never be left half-written or partly replaced. A failure to create or write any generated file should end the whole run with an error status. The run should also leave the previous outputs as they were, so builds never pick up an inconsistent set.

Right now the class writer opens both files with fopen in "wb" mode, which truncates the old files at once. If create fails for the header or the source, write_class_files simply returns, so that class is missing from the output and the run goes on. CreatedFile::close writes the buffer and closes the file, and on error it calls std::exit(1). By then the real file is already truncated or partly written. The destructor also closes any file still open. Nothing coordinates these files with the other generators, so a late failure leaves a mix of new and old outputs.

The output module is gaining staged writing. open_staged_output creates the file under a temporary name in its own folder, and close_staged_output closes it and turns any failed write or close into fail(1). commit_outputs renames everything at the end of a successful run, and fail() discards what was staged. So the class writer should open through open_staged_output and hand the FILE to close_staged_output after its own fwrite check. That fwrite check reports strerror(errno) and calls fail(1) rather than std::exit, because fail is what discards the staged files. I drop the destructor's fclose. A file left open, for example after an early fail, is closed and removed with the run's other staged files. Skipping a class that cannot be created is no longer acceptable, because a run has to be all or nothing, so create failing becomes fail(1). I also update the header comment to match.

The .NET class writer and save_plain_file need the same treatment through save_output_file. A test should make a class's target folder unwritable and check three things: the run exits with status 1, no temporary files remain, and the files from the earlier run are byte-for-byte unchanged.